Two `Sql::exec` calls in this file are written on lines longer than the project's formatting allows: the role lookup in `loadRole` and the role-code lookup by name in `saveOperator`. Other sources are being brought into line at the same time. These calls should be wrapped to the project style so the formatter reports nothing. Behaviour must stay exactly the same.

`loadRole` puts its whole condition on one line. That condition is the `Sql::exec` call with the "Select * from PartList Where F_Code = :code" query and its bound parameter, or-ed with `!q.next()`. The fallback in `saveOperator` does the same: it queries "select F_Code from PartList Where F_Name = :name" with `rec.roleName`. Both lines run past the column limit that the rest of the codebase is being reformatted to meet. The other files getting the same treatment include the password-change service, the tests and the sales dialog. One of them, the password-change service, wraps `Sql::exec` in the same way.

I break these lines where the formatter would break them. In `loadRole`, I put the `|| !q.next()` continuation on its own line. In `saveOperator`, I move the parameter map to a line aligned under the opening argument. I don't rewrite the queries or pull them into helpers, because the goal is a whitespace-only change. The SQL text, the parameter names, the short-circuit order and the `notThere()`/`saveFailed` returns all stay as they are. No new test is needed. The existing tests for loading roles and saving operators should still pass unchanged, and running the formatter again should produce no further edits.